Each test suite makes its scratch files its own way. This frame-data test writes one fixed file named only by process id, reuses it for every test and removes it by hand. I want every test to get a fresh, private scratch folder that cleans itself up, made the same way in every suite.

Right now the `FrameDataFile` fixture builds `path` in `SetUp` from the temporary folder, a prefix and `getpid()`, then deletes that single file in `TearDown`. Every test in the run shares the same name, so leftovers from an earlier test could be read as fresh output. The video, render, replay, audio and end-to-end suites each repeat their own version of this with `mkdtemp` or pid-based names. The bitmap helpers already hold a `TempFolder` class in `testbmp`. It makes a folder named by prefix, pid and a serial number, then removes the folder and its contents when destroyed. I'll move that class into shared test support and use it everywhere, instead of copying the `SetUp`/`TearDown` pattern into each fixture again.

Here the fixture holds the folder as a member and builds `path` as a file inside it. That only works because `folder` is declared before `path`, so it is initialised first. The `unistd.h` include also goes. The existing round-trip and damaged-file tests should keep passing unchanged.